A long-running `ampertrace-cli record` writes its JSONL and CSV output into one file that grows without end. Users who record for days want the output split into files per day, per hour, or at a chosen size. Each piece should be named with its date and time, and each CSV piece should carry its own header. The recorder should also work with an external log rotator: after the rotator moves a file away, a SIGHUP should make the recorder start a fresh file, with its header, and lose no readings.

Right now the record command takes a port, `--virtual`, `--jsonl`, `--csv`, `--count`, `--duration` and the journal options, and nothing about rotation. Its usage text says the outputs are single files. `parseRecordOptions` already has a `needsValue` check for options that take an argument, so a new `--rotate` option belongs in that check, where an empty or missing value already gives "option --rotate needs a value". The value itself goes to a rotation parser that returns an optional. If the parser rejects it, I report that it takes daily, hourly or a size such as 100M, and quote what was given. `RecordOptions` gets a `rotation` field. It applies to files, not to standard output.

The heavier work is in the recorder. It holds two plain `LineFile`s and writes the CSV header only when the file is empty. Rotation means the object that writes a file must also own its naming and its header. So I replace the `LineFile`s with `RotatingFile`s that are given the path, the rotation, the header text and a clock. That way every new piece starts with the header, including the simulated-readings banner.

For SIGHUP, I set an atomic flag in the signal handler. The existing signal timer then calls `reopenFiles` on the event loop, not inside the handler. The `FileSyncer` fsyncs the file descriptors once a second, so the descriptors have to be swapped under its mutex through a `setFiles` call, never behind its back. The usage text needs the new option and a note on SIGHUP. A process test should rename `r.csv`, send SIGHUP, and check that both files begin with the header and that the NO. column runs on with no gap.